Failed text-file loads and saves are retried sixteen times with pauses even when the cause can never clear, such as a missing folder, refused access, or a read-only or full disk. The window freezes for seconds. Only transient errors, like another program holding the file, should be retried; the rest should fail at once.

Today `fail` in the atomic save code writes a message into the optional error string and returns false. The errno behind it is not reliably left for the caller, because cleanup after the failure can overwrite it. The text-file helpers only see true or false, and the lock removal loop checks errno only for ENOENT. So they retry every failure up to the limit, pausing between attempts. I want `fail` to restore `errno = err` just before returning, and the header comment to promise that. Then callers can read the cause.

Next I add a classifier, `mayPassOnRetry`, in this file. It treats EAGAIN/EWOULDBLOCK, EBUSY, ETXTBSY, EINTR, EDEADLK and ENOLCK as "try again", and everything else as permanent. EWOULDBLOCK needs a guard because it equals EAGAIN on many systems, and a duplicate case label would not compile. Putting the classifier here, next to the save that sets errno, lets both the retry helper and the lock removal share one definition instead of each keeping its own list. Loading has to report errno as well, probably by opening the file directly. Tests should check two things. First, a folder in the path, a read-only folder and an unreadable file fail with no sleeps. Second, an EBUSY target still gets all sixteen attempts.